The Form16 window tests compare the window's inner width directly with the fitted design width. The fitted width is meant to cover the whole window, frame included, so these checks are wrong wherever the window has a visible frame. The tests should check the outer width, so that they pass whether or not the platform draws a frame.

Two Form16 tests check the fitted width. WidthSnapsBackToTheFittedWidth expects width() after show() to equal qRound(kDesignWidth * 1024 / 12000.0). FittedAtStartUpAndShownAtItsWidth expects width() inside the modal to equal qRound(kDesignWidth * 1.28 / 15). But width() is the client area, and the fitted figure is the size of the whole window. With any frame at all, the two differ by the side borders. I'll keep the design formulas as they are. In both places I'll add the left and right margins from the form's FrameMargins() to width() before comparing. The other choice is to subtract the margins from the expected value. That reads less clearly, because it hides which quantity the fitting actually produces.

Where margins are zero, as on a frameless or offscreen setup, the new check reduces to the old one. Only the horizontal margins matter here, since only width is asserted. The snap-back part still records width() as fitted and expects width() to return to it after resize(fitted / 2, height()). That comparison is client to client, so it stays consistent and needs no frame adjustment. I should also look at other tests that assert fitted widths and may need the same treatment.